When the fixed-name folder under the temporary directory cannot be used, for example because a link has been planted in its place, each start of the program makes a fresh folder of its own. The second start then cannot find the first, so two copies run side by side, and every start leaves another folder behind. Every start should reach the running copy and hand over to it whatever the temporary directory holds, and nothing should remain there once the program has ended. The smoke tests should cover this, and they should stop writing into the build's shared files.

Today the instance channel's name comes from `privateTempFolder()`, which relies on `makePrivateFolder` under the temporary directory. That function first tries the fixed name `tarvo02-<uid>`. If that name exists but is not a real folder of ours, it falls back to a unique `-XXXXXX` folder. This fallback is fine for scratch files, but every process gets a different unique folder. So each start listens on its own channel, and a second start never reaches the first. The unique folders are also never cleaned up.

The channel needs a place that every start finds again. I am moving it to the session runtime folder (`XDG_RUNTIME_DIR`), used only when it is already a real, closed folder of ours and never tightened, since the system owns it. Otherwise it goes in a `Tarvo02` folder under the user's cache folder. I could have made the temporary-folder fallback deterministic instead, but any name under a shared temporary directory can be taken, so that only moves the problem. The private-temp helpers also need a non-tightening check and a shared "make or accept" step. The unique fallback folders should be recorded and removed at exit. The channel name gets a `tarvo02-instance-` prefix, since it may now sit in a shared runtime folder.

The smoke test file has to follow. The program now looks at `XDG_RUNTIME_DIR`, so each run gets its own runtime folder from a `QTemporaryDir`. That folder is closed to others, as a real session folder is, which lets the check accept it, and it keeps runs from meeting the developer's own session. A start also compacts the report database in its Auxil folder, and the build's copy is what other tests copy. So each run now starts from a copy of the executable plus Auxil and Help. The sample disc is linked rather than copied, since it is only read. The first test then points `fs::setSampleDiscFolder` at the linked disc, so the expected status path matches what the program sees.

`start` now takes a bool for `TARVO02_QUIT_ON_ACTIVATE` instead of an arbitrary hook name, and it no longer sets the after-show hook. I still need to check that the program closes once shown in this headless run without that hook. The hand-over check becomes a helper that takes a `ProgramRun`, so it can run in two settings. I add a `setEnv` to the run for the second setting.

The new test plants a link at `tmp/tarvo02-<uid>` pointing to another temporary folder and sets `TMPDIR` to `tmp`. It then runs the hand-over check: the first copy shows, the second ends cleanly with no output, and the first reports "activated". Afterwards `tmp` must hold only the planted link, listed with hidden and system entries too, so any leftover unique folder shows up. The link's target must be empty, which shows nothing was written through it. The test relies on `getuid()`, hence `unistd.h`, and on a `QString` printer so failures print readably.

One edge case remains: if the runtime folder is unset or not closed, the cache path applies. In the tests it is always set, so the cache branch goes untested here. That is acceptable for now but worth noting.